A quick mouse click can go missing in the emulated DirectInput mouse. If the button goes down and comes back up between two polls, as happens on a slow frame, the next GetDeviceState reports the button as up and the game never sees the click. That read should show the button down once, and the read after it should show it up. A button held across reads must keep reading as down, and other buttons held at the same time must not be affected.

As I understand the mouse device, it follows SDL button events and keeps one byte per button, set to 0x80 while the button is down. GetDeviceState copies those bytes after the three relative axes, at bytes 12 to 14 of the state. The state probably only ever holds the latest down/up result. So when SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both arrive before the next Poll, they cancel out and the read reports nothing. Games that poll once per frame then drop clicks whenever a frame runs long.

My plan is to latch presses. For each button I keep a flag meaning "pressed since the last read" alongside the live held state. A read reports 0x80 if the button is held or the flag is set, and the read clears every flag. I prefer this to queueing events and replaying one transition per read, because a queue would make later reads lag behind the real button and let the backlog grow. Asking SDL for the current mouse state instead would lose the click in exactly the same way. Buffered reads through GetDeviceData probably get each event on its own already, but I still need to check that the latch doesn't disturb them. The keyboard path may have the same gap; I'll look at it separately.

The test needs to cover several cases. It starts with all buttons up. A left click between reads should read as left down once, and the following read as all up. When right is held and left is clicked, the first read should show both, the next only right, and after right is released, all up. That last part shows the latch clears on its own without touching the held state. Each read calls Poll before GetDeviceState, to match how games drive the device.